The fleet command never classifies anything. Every cell comes back with a null ACR and a generic "classification not available" reason, even when the pavement publishes a PCR code. The CSV has an empty acr column for every cell, and the report's notes give one blanket line for all of them. Cells on pavements with a published code should carry the aircraft's ACR and the code verdict, and these should agree with what the single-aircraft acr format gives for the same code. Cells on pavements with no code should say so.

Right now the fleet tests expect every cell to have a null "acr" and a non-empty "acr_reason". The CSV test expects the acr column to be empty and the notes to carry that reason. That matches the current behaviour, where the table is built with the reason "classification not available" everywhere and the notes section prints a single "Published codes" line taken from the first cell. The need is to actually classify: when a pavement has a "pcr" code, run the same check that `--format acr --pcr <code>` does and store the ACR and verdict in the cell.

For the test, I don't want to hard-code ACR values. The honest oracle is the existing acr format. For each cell whose pavement has a code, I render that aircraft's file with `--format acr --pcr code`, read `pcr_check`, and compare the cell's "acr" within 0.05 and its "pcr_verdict" exactly. Pavements without a code keep a null acr with the reason "the pavement has no published code". The CSV test branches on whether the cell's acr is null. A null acr still means an empty column with the reason in the notes. A present acr means the column holds the value and the pcr_verdict column matches.

Elsewhere, classification now runs separately from evaluatefleet, so the GUI tests probably need to wait for classifying to finish. Pavement loading should reject a code that cannot be parsed, or whose F/R letter does not match the pavement's kind. The notes should name each aircraft on each coded pavement that has no ACR or a tire pressure above the code's category.